When the page sends a long recommendation (a version string, a run of digits, a long Chinese failure message), its label in the main window's recommendation group grows downward without limit and draws over the group box's frame. It should still grow when its font needs more room, but stop inside the frame and cut whatever does not fit. A label placed directly in a window should stop at the window's bottom.

Today FitLabel in the Qt window system sizes a transparent label to the larger of its layout height and heightForWidth. Nothing caps that height, so text that wraps onto many lines pushes the label past the group box's bottom line. I want one shared rule in window_layouts that both the Qt and Win32 sides can use. That rule gives the tallest a label may be: from its top down to the group's height less the frame's bottom line, or down to the window's height when it has no group. It never returns less than the label's layout height. FitLabel then clamps the wanted height between the layout height and that limit. Its call sites, at build and in setText, pass the control and the window layout.

There is an edge case: a label whose group name is missing from the layout is a layout mistake, so I abort there rather than guess a bound. The rule has to live in the common layout code so the Win32 side can follow it too, though how that side sizes labels still needs a look. Tests on both platforms should check that each recommendation sits on the line of its caption. They should also check that its bottom stays within the group height less the frame, for short, long-digit and long-Chinese text.